The file list handles Ctrl+A, Esc, F5 and Enter by itself, so these keys only work while the list has focus, and they sit outside the window's menus and commands. The list's keys should belong to the whole main window instead. The list should keep its double-click and context-menu behaviour, and its tests should stop expecting the list to handle those keys itself.

Right now FileList overrides keyPressEvent. Ctrl+A selects all rows. Esc stops a scan in progress, and otherwise clears the selection. F5 rereads the folder. Return or Enter emits commandRequested with the Properties command number. Every other key falls through to QTableView. Handling keys in the widget ties the shortcuts to keyboard focus and duplicates what the main window's commands already offer. I am dropping the override and the QKeyEvent include, and rewording the commandRequested comment so it says a double-click raises Properties and that the keys belong to the window. The window still needs a look: it has to bind these same keys to the equivalent actions, including the rule that Esc stops a scan before it touches the selection. That rule probably depends on isScanning and stopScan staying public.

The test KeysSelectAllNoneAndRereadTheFolder sends key clicks straight to the list. That no longer describes the design, so it goes from this test file. Coverage of Ctrl+A, Esc, F5 and Enter should come back as window-level tests that send the keys to the main window and check the count text, the row count after a reread, and the Properties command. Double-click and right-click coverage here stays as it is.